The books tests repeat the same helpers in several test files: reading the stored 現残高 of the bank accounts, preparing a recording printer the way the books windows prepare theirs, and cutting a cash-book, general-ledger or sub-ledger list line into its trimmed columns. Each copy can drift from the others. The wanted outcome is one shared version of each in the books test fixture, used by every test that needs it.

Today two test files each define their own storedBalances with the same query on 取引銀行, ordered by no. Many tests prepare a printing::RecordingPrinter by hand with o::PreparePrinter(printer, 9, 0, 0, "ＭＳ ゴシック", 9). The cash-book and general-ledger tests each keep a private struct with the same byte ranges: 71–85, 88–99, 101–112, 114–127 and 130–143. Only the field names differ (in/out versus debit/credit, account versus counter). I am moving these into the fixture source and declaring them in its header. The printer becomes a small subclass of RecordingPrinter whose constructor does the preparation. That is simpler than a factory function and works anywhere a RecordingPrinter is taken, so printLedgers can take it directly, with no PrintRun wrapper.

The fixture source needs common/PrintRoutines.h for PreparePrinter. listColumns uses bytesOf and trimmed, which are defined later in the same file but are declared in the header, so that should compile. ListColumns gives bank a default value, so four-field initialisers still work. The bank-books screenColumns uses different byte ranges (70–85, …, 117–128), so it stays local. The existing tests should keep passing unchanged as the check.